The user library at Prefs.UserLib can sit in a folder that other people can write to, and its name may already be taken by a symbolic link. Today any such link is followed, so someone else's link can get the library created or written wherever it points, using the rights of whoever runs the program. Only the user's own links, or the system's, should be followed, and creating the library should never replace or write through whatever already holds the name. Reading should also refuse values that are not finite or are out of range, and entry names that clash except for letter case. Saving drop sizes should refuse values that a later read would reject.

The header promises that CreateUserLibrary makes the file whole or not at all and never replaces an existing file. It says nothing about a symbolic link standing under that name, whether the link dangles or points at a real file. The other operations are silent about links as well. A user can legitimately keep a link to their own library somewhere else, so refusing every link would break that setup. I will therefore follow only the rule that a save with Links::Trusted already uses: keep following a link while it belongs to the user or to the system, and stop with the message "The file is a symbolic link of another user, which is not followed." The resolved target then needs to be created with a rename that fails when the name is taken. On a file system that cannot rename without replacing, a hard link can stand in. I will state in the header that this same link rule covers every operation, not only creation.

Reading has its own gaps. A stored value that is NaN, infinite, or too large for a 32-bit float probably gets through today. A name that differs from another entry's only in letter case probably makes a lookup ambiguous. Both should be refused with a box. On the saving side, SaveUserDSD should reject negative or non-finite diameters and fractions, so that it never writes an entry that ReadUserDSD would then refuse. ReadUserDSD's comment should list those refusals too.

For tests, running as the superuser, I will cover four cases: another user's dangling link, another user's link to the user's library, the user's own dangling link, and the user's own link to their library. Another user's link must produce the exact refusal text and leave both the target and its folder untouched. The user's own link must be followed, including when the library is created through it. I also need tests for non-finite read values, names that match except for case, and negative DSD values on save.